When the PDF engine fails to produce output, the user only sees "Failed to generate PDF output data." and nothing about why. The message should carry the reason, such as a document with no pages, or which page is too large to draw at the chosen dpi. Every caller, benchmarks included, has to keep building and running against the reworked document API.

This benchmark opens the text500 fixture through PDFDocument::open in three places. In BM_SessionPageOperation and BM_SessionUndoPageOperation, a null document makes it skip with "the fixture did not open". In BM_SessionUndoHistoryOfTwentyOperations it opens a fresh document inside PauseTiming on every iteration and builds a TrelkDocumentSession from it. Because the engine now reports why something failed, the entry points are being split by intent. Opening from a path becomes openFile, and the snapshot's open becomes openOrThrow. I rename the call sites instead of keeping a shim called open, so the throwing form and the file form cannot be confused at a glance.

openFile still returns something that tests as false when it fails, since the other callers keep their !document checks. So the skip paths here stay exactly as they are. The rename leaves timing alone because the open in the history benchmark stays outside the measured region. Other callers need the same rename. Write no longer returns a bool either, so any code that tests its result needs a look. The sheet tests should pin down the full error text: the no-pages reason, and the too-large page with its page number and dpi.